Several test files each carry their own small helper that reads a whole file into a string. The ban list tests have readAll, the stats store tests bytesOf, the preset folder tests readBytes, the config tests readFile, and the cvar table tests capture. They all do the same thing and are written in slightly different ways. The ban list tests should use one shared helper from the test support code for reading file bytes and drop their private copy. Less duplicated boilerplate means fewer places where a binary-mode read could go subtly wrong.

At the top of the ban list test file sits readAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. Two tests use it. ANewerVersionsFieldsAndLinesAreWrittenBack checks the saved file and its .bak companion. AnUnreadableFileStaysUntilTheOperatorChangesABan compares the file and its .unreadable copy against the damaged bytes. The same helper exists in other test files under other names, each binary-mode, some with istreambuf_iterator and some with ostringstream. The test support library is meant to be the single home for this kind of helper.

I'll drop readAll and call test::readFile, which comes from support/ChildProcess.h. That header is an odd place for a file reader, but it is where the shared helper lives, so I include it instead of creating a new header for one function. The file already has using namespace ravelin::test, so the bare name readFile resolves. The sstream include only served readAll and can go. fstream stays, because writeAll still uses std::ofstream. I'm keeping writeAll local, since the shared header offers only the reader.

The shared helper must keep binary semantics and return an empty string for a missing file. The .bak check only looks for the absence of "ban name=%22Eve", so an empty result still passes it, as before. The exact-equality checks against damaged need byte-for-byte fidelity. The other test files switch the same way: the stats store test calls test::readFile, and the preset and config tests add a using declaration. No new assertion is needed. The existing assertions pin the behaviour, and they should pass unchanged once the build picks up the shared helper.